The `run` command can write a report, plot data, JSON, CSV and HTML, but not an Excel workbook. Many users pass results on in spreadsheets and now rebuild the tables by hand.

There is also no quick design answer at the command line. Users want to ask for a short design summary printed to stderr:

- each method's capacity at the tip, plus any extra penetrations given with `--at`;
- the spread between the methods;
- when a `--design-load` is given, the resistance, the utilisation and the penetration at which the required capacity is reached.

The resistance should use either a `--safety-factor` or a `--resistance-factor`, never both. The workbook is asked for with `--xlsx`. It must not be allowed to overwrite the input or another output.

Today `do_run` takes a `RunArgs`, runs the analysis (or reads a JSON input), and writes the report and plot data. When asked, it also writes JSON, CSV and HTML. It ends by listing what it wrote on stdout. Before anything runs, `refuse_outputs` claims every output path through `run.claim_output`, so no output lands on an input or on another output. That gives me two places to extend, and the workbook has to go through both. It needs a new `xlsx` field, a "workbook" entry in `refuse_outputs`, a write step with the same error handling as JSON and CSV, and a mention in the final stdout line.

The design summary needs inputs the analysis itself never sees: penetrations to report at, a design load, and a factor. I gather them into a `torva::DesignOptions` held in `RunArgs`. The open question is how to hand them to the consumers. `torva_cli::write_workbook` takes the results and a path, just as `write_json` does. I would rather keep that shape than add an argument to every writer. So I make the `TextRun` non-const and set `run.results.design` from the arguments right after the run. The summary call, `design_summary(r, r.design)` passed to `design_summary_text`, and the workbook writer probably both read it from there. This means the results carry the design options for every output, including the JSON. That is probably what a consumer wants, though I should check how `results_json` treats the new member.

I print the summary to stderr rather than stdout. Stdout keeps its one-line list of files, which scripts may parse. I place it after the early `return 1` exits, including the `html_ok` check, so a run that stopped prints no summary. It comes before the JSON, CSV and workbook writes, so a failing writer still leaves the summary on screen.

On the options themselves:

- `--at` is a penetration and must be non-negative. It is presumably repeatable if `at` is a vector, which I need to confirm in `DesignOptions`.
- `--design-load`, `--safety-factor` and `--resistance-factor` must be strictly positive. A zero factor would divide by zero, and a zero load makes utilisation meaningless.
- The two factors stand for different design philosophies: allowable = capacity / F, or design resistance = phi × capacity. Accepting both leaves it unclear which applies, so I make them mutually exclusive in CLI11 rather than picking one silently.

The `html` subcommand builds its own `RunArgs` too. It gets none of these options, so its new fields keep their defaults: an empty `xlsx` and a false `summary`. Nothing changes for it. I should still check that `DesignOptions` defaults mean "no design load, no factor", so the HTML and JSON are not changed by an empty design block.

Tests should pin down these behaviours:

- A `--xlsx` path equal to the input or to another output is refused before the run.
- A successful run writes the workbook and names it in the stdout line.
- A failed workbook write returns 1 with a "torva:" message.
- `--safety-factor` together with `--resistance-factor` is rejected at parse time.
- Non-positive loads or factors and a negative `--at` are rejected.
- `--summary` prints to stderr only on a run that completes, and adds the utilisation lines only when a design load is given.